The remote content handler file is hard to navigate and under-documented next to the module's other sources. Its header comment does not say how it reaches the transport. It has no section marker like the other files. Its handler record holds a bare number whose role is unexplained. Bring it in line so readers can orient quickly.

Today the file opens with a comment saying the handler keeps no state and that everything goes through the flat face. That is not quite accurate. The listings and stream links do go through the flat functions, but the account check relies on the core's request builder. Nothing in the comment says the handler never calls the transport itself. The sibling files are being given "MARK: -" section headers with a ruled line, and this file has none. The g_handler initializer also carries a literal 35 beside "DROPBOX", with nothing to tell a reader what it means.

I'll rewrite the opening comment to state these routes exactly and add one section marker for the whole handler. I'll lift 35 into a named constexpr int64_t with a comment saying its meaning lies in the host. I won't claim to know more about that meaning. Behaviour stays identical: same name, same id value, same three entry points. Existing handler tests should pass unchanged, and at most one test could pin that the table's id is still 35.